The number-entry dialog is its own kind of dialog with its own interaction hook, separate from the general form dialog. Every test that wants to check a number prompt has to subclass the fake interaction and record prompts itself. Number prompts should go through the shared form path, so tests can check them through what the fake already records.

In this test file, ModelFake overrides askNumber to push each NumberPrompt into its own prompts vector before delegating to FakeInteraction. onlyPrompt then reads the title, label, minimum and maximum from that single recorded prompt. The interaction interface is moving from askNumber to a runForm that takes a form. The Qt side will show a FormDialogView, and the fake will record every form shown in its forms vector. Once that happens, the askNumber override has nothing to override and will no longer compile. Keeping a separate recorder here would also duplicate what the fake now keeps.

So I drop the prompts member and the override, and onlyPrompt reads ui.forms instead. The title comes from the form and the label, minimum and maximum come from its first field, fetched with at(0) so a form without fields fails loudly rather than reading garbage. The size expectation stays at exactly one, and the early return on an empty list still guards the index. The ROC tests drop their own PromptRecorder the same way. There, the initial value becomes the text "0" rather than an integer, since form fields hold text. The assertions keep pinning the same title, label and bounds as before.